Reading a package's directory sizes the whole entry list from the count stored in the file before any entry is read. The count is checked against what is left of the file, but a crafted or truncated directory can still make the reader allocate far more than it ever fills. The reader should only use memory for entries it actually reads.

Today ReadDirectory reads the entry count and rejects a negative count. It also rejects any count above Remaining() / 8, since every entry takes at least 8 bytes. It then builds a vector of exactly count Entry objects up front and fills them in place. The bound limits the count, but it scales with the file's size, not with the real directory. A file with a large trailing region can still claim a count that passes the check, and the reader then default-constructs that many entries before the first name length is read. Each Entry holds a name and more, so the cost per claimed entry is well above 8 bytes.

I'll keep the early rejection, which is cheap and gives a clear message, and stop pre-sizing. The loop runs count times, builds each Entry locally and pushes it back only after its content is skipped. A failure partway through then has allocated only what it has read. I'm also skipping reserve(count), which would bring the same problem back. A test should claim a count that passes the bound while the entries are truncated, and expect a FormatError. Normal round-trip directories should still read the same.